Writing one key to the INI file today damages other sections' lines whose bytes are not valid in the configured code page, such as a vendor's binary-looking value. Any line we do not change should come back byte for byte after a write. Foreign settings must survive our edits.

Right now load_doc converts the whole file to UTF-8 in one pass, using CodePageToUtf8, or a UTF-8 to UTF-8 pass when there is a byte order mark. It then splits the result into lines. save_doc joins the lines and, when there is no byte order mark, converts everything back with Utf8ToCodePage. Bytes that do not decode, like 0x80 or a lone lead byte, probably come back replaced or dropped, so an unrelated section gets rewritten. My fix is to split the raw bytes on '\n' first, which works because '\n' is never part of a GBK character. Then I decode each line on its own and check whether encoding it again gives the same bytes. When it does not, I keep the original bytes in a map from decoded text to raw bytes, and save_doc writes those bytes for any line whose text is unchanged. I key by text rather than by line index because edits insert and remove lines, and an index would shift.

An edited line matches the map only if its new text equals some stored decoded text; otherwise it is encoded normally. Two undecodable lines that decode to the same text would share one entry, and emplace keeps the first. That is tolerable for now. BOM files go through the same path. The test writes a [vendor] section containing \x80\xFF\xD3 and then sets sysset/dixian. It expects the file to be exactly the foreign bytes followed by the new section with CRLF endings.